When `kovsetup --install` fails, `InstallThroughWizard` prints its own "nothing was installed" line to standard error. That line is not always true, because a failed install can leave ports, monitors or drivers behind. The caller should get the one-line reason back instead, so the command line can word the message itself and report what the failed attempt left on the machine.

Today, when the wizard run ends without an installed printer, `InstallThroughWizard` builds a reason. The reason is the step the wizard stopped at plus "the installer said: …", or "no printer was made" when there is nothing more. The function then writes "kovsetup: nothing was installed: …" straight to stderr. That wording claims nothing stayed behind, which is not necessarily so. The caller also cannot put this reason next to its own report of leftover items, because the text is already printed. I'll add a `std::string* failure` out-parameter and store the same one-line reason there in place of the fprintf. That drops the need for `<cstdio>`. I'll include `<string>` instead.

The header declaration and its comment have to change with it. The comment now says 3 is returned with *failure set. Every caller has to pass a string. `InstallOnPort` probably prints it beside the leftover-items report. The return codes stay as they are: 0 with a printer, 3 without. The new parameter is written without a null check, so callers must not pass null. A test should check that a failed run fills *failure with "no printer was made" or the joined reason, and that the function itself prints nothing.